Return values from a called common event can be written into variables that are relative to the caller: a map event's self variables (1,100,xxx) or the map event's spare variable set (9,190,xxx). No test covers this today. One case needs pinning down: when the caller is a map event on the start map, these addresses must resolve to that event's own storage. Another case is when the caller is a common event with no map event behind it. There the write should be reported with the proper error message, and the callee should still run. A regression test should fix both behaviours in place.

The call tests in this file drive games built from JSON descriptions through test_support::FrameDriver. The existing MapEventCalls fixture covers reservations and the start flag. What none of them checks is the return path of command 210 when the target address is relative to the caller. A map event calling common event 1 with kReturnBit and 1100003 should land the callee's slot-3 value in that map event's self variable 3. For event 12 that reads back as 1000123. A target of 9190003 should land in the event's map-event spare set, which reads back as 9100123.

I plan a standalone test rather than one on the fixture, because I need a real map with an event placed on it. I build the game with Game(...) and then overwrite "maps" with a single 20×15 map using test_support::kStartMapFile. That map holds event 12, whose one page runs both returning calls. For this I need the game_fixture support header included.

The autorun common event starts event 12 with command 211, and it also makes a returning call into 1100003 itself. Having no map event as caller, it must produce exactly one error. The error's line1 must equal the formatted "マップEvのセルフ変数に格納しようとしましたが、呼出元マップEvがありませんでした => %d" with 1100003. After that call, Set(Self(1), 1) should still take effect, which shows execution continued. The callee sets Self(3) to 42, and the Callee helper returns from slot 3. Running three frames should be enough for the map event to start and finish its calls. I assert both 42 reads, the single error and its text, and SelfOf(0, 1) equal to 1.